Callers that fetch the desktop runtime status, probe relay connectivity or download the standard runtime are tied directly to Qt's network access manager and helpers. HTTP should instead come through one client interface that the network module provides. When that module is absent, requests should fail cleanly with a clear reason rather than the app depending on Qt Network being present. This keeps the core usable without the network module.

Right now fetchDesktopRuntimeStatus takes a QNetworkAccessManager*. It builds a QNetworkRequest, sets the Authorization header on it, and sends it through sendBoundedRequest from net/BoundedRequest.h. probeConnectivity and installStandardRuntimeFiles work the same way, the latter through streamGet. Every one of these signatures, and the headers that forward-declare QNetworkAccessManager, pull the Qt Network types into code that only needs "send a request, get a FinishedRequest back." I plan to make the parameter an HttpClient* from core/Http.h and describe the request as a plain HttpRequest holding a URL and a header list. Those are then handed to network->send, or network->streamGet for the install path. A module-backed client can then sit behind that interface, and when the module is missing its send should report transportOk false.

Behaviour has to stay the same. The token is checked with isHeaderSafe before anything is built, and I still clear it once the header value is copied into the request. The RequestOptions keep the timeout and sameOriginRedirectsOnly, because the client still has to refuse cross-origin redirects so the bearer token does not travel with them. I move the request into send. Once no caller is left, the BoundedRequest include can go, and it is probably worth checking whether anything else still uses that file. A test should send through the module client against a loopback server and confirm that both send and streamGet return the body. It should also confirm that a missing module makes both fail, with one warning saying HTTP is off and an errorText that names the missing network module.